Data tidying (数据整理) should never delete sales silently. A sale whose customer or product no longer exists is one the command removes. Before it deletes anything, it should say how many sales it would remove and go ahead only if the user agrees. If the user declines, every record stays. If there is nothing to remove, it should just say so, without asking a question. Deleting records cannot be undone, so the user needs to see the count first and have the chance to stop.

As I understand the maintenance commands, the action behind mDataAdjust probably clears out sales that point at a missing customer (CID) or a missing product (PID), and it may not tell the user how many it will touch. I want a count first, then a question through the same prompt mechanism the other maintenance commands use. That keeps the scripted prompts in the tests able to answer it. The deletion runs only on a yes. When the count is zero, the command shows a plain message instead of a question, because asking "delete 0 records?" is pointless.

The count has to match exactly what the deletion would remove. A sale that lacks both its customer and its product must count once, not twice, or the question will overstate the number. The simplest way I see to keep them in step is to use the same condition for the count and for the delete. After a confirmed deletion I don't want an extra message piling on, since the user has just agreed to it.

The test sets up one customer (ID 1), one product (ID 1), and three sales. One sale is valid. One has a missing customer (CID 2). One has a missing product (PID 9). With the answer "no", exactly one question is asked, its text contains "删除 2 条", and all three sales remain. With the answer "yes", one sale remains and no message is shown. A third run finds nothing, so it asks no further question (the total stays at two), shows exactly one message, and leaves the one sale untouched.